The SQLite comparison benchmark, when no directory folder is given, runs against a town that is made up in memory from a fixed seed. That town is not what the project's builder produces, so the numbers may not reflect a realistic full-capacity directory. I want the benchmark to use the builder's own synthetic town at full capacity (32768 residents, 8192 organisation lines) whenever the builder is available. It should still fall back when the builder is missing, and the summary should say which directory was measured and how many residents and organisation lines it held.

Right now the BenchDirectory constructor has two paths. If VD_BENCH_VDB_DIR is set, Load reads indices.vdb, org.vdb and flat.vdb from that folder. Otherwise Generate builds a town in memory from a fixed seed. Either way BuildDialingCodes runs afterwards. That in-memory town is a separate approximation, so a default run never exercises data shaped the way the real builder shapes it. The summary also gives no hint which source was used or how large it was, so two runs can't be compared with confidence.

I'll add a middle path. When the environment variable is unset, try the dialum-db tool under VD_BINARY_DIR/bin. Create a private folder with mkdtemp under the system temp directory. Run "generate --residents 32768 --org-lines 8192" into a src subfolder, then "compile -q" into a vdb subfolder, with the tool's output sent to /dev/null. Load from vdb, and afterwards remove the whole temporary folder. Cleaning up right after loading is safe because Load keeps the file contents in images_. I should confirm that Load copies the files and doesn't map them. If mapping turns out to be in play, I'll move the removal later. I'm calling the tool through std::system instead of linking the generator into the benchmark, because that way the benchmark measures exactly what the shipped tool emits and needs no new library dependency. Paths are single-quoted so spaces in the temp path don't break the command.

There are several ways this can fail, and each one should return false so that Generate still runs: the tool hasn't been built, mkdtemp fails, or either command exits non-zero. The folder should be removed on failure as well as on success. The && means compile is skipped if generate fails. I'll record a source string for each path: the folder name, the generate command line, or "made up in memory". PrintSummary then prints that string along with tables->flatCount and tables->orgEntryCount. The build needs VD_BINARY_DIR defined for this target, so the CMake side has to pass it as a compile definition. The benchmark should probably also depend on dialum-db so the tool exists before it runs. I also need the filesystem header and mkdtemp's declaration, which is POSIX.

There's no unit test to add for a benchmark. The checks are by hand: with the tool present, the summary should show 32768 residents and 8192 organisation lines and the builder's command as the source. With the tool removed, it should say "made up in memory". With VD_BENCH_VDB_DIR set, the folder path should appear. No vd-bench folders should be left behind in the temp directory.